On Wayland, a vsync wait ends when the compositor answers a frame callback. Some compositors, Weston among them, answer that callback while they are still composing. That comes before the frame that actually puts our content on screen, so a wait can return before what it asked for is visible. Where the compositor reports when frames reach the screen, a wait should end only once the frame showing its content has been shown. The test suite should check this, including the compositor's time of that frame.

Today AwaitRetrace waits on frame_reported_ until frame_answered_ reaches the wait's number, or the run is closing or lost. The limit is two frames at the refresh rate, capped at kLongestWait. It then records at_frame and frame_time_ in last_wayland_frame_wait. The frame callback is the only signal it uses. On Weston that callback fires during composition, so the wait ends early relative to the screen. The presentation-time protocol gives the real moment, so I'll bind wp_presentation. I'll ask for feedback per wait with a cap on unanswered requests, map each answer back to its wait number, and keep presented_ and shown_answered_.

I won't simply require a presentation answer whenever the global exists. Sway offers the protocol but only ever reports frames as discarded, so such a wait would always run into its limit. Instead I gate on presented_wait_: the wait holds out for the shown frame only if the compositor actually reported a presentation for the wait before. A discarded feedback counts as an answer with time 0. The same two-frame and 200 ms ceiling, and the early exit on closing or lost, still apply. WaylandFrameWait gains a presented field in monotonic nanoseconds, 0 when there was no real report.

The new test sleeps varied amounts before each of 60 waits and reads the time before and after with CLOCK_MONOTONIC. It counts waits that have a nonzero presented time and expects at least two thirds of them to. It also expects no wait to end before its presented time, and no presented time to come before the wait began. That pins down both ordering and freshness.